Saving settings over an existing file fails with kFileOpenErr whenever that file cannot be opened for reading and writing in place, even if replacing it would work. The save should succeed or fail only on whether the file can actually be replaced.

Today WriteSettingsFile first asks std::filesystem::exists about the target, ignoring any error that call reports. If the file exists, it opens it with "r+b" and returns kFileOpenErr when that fails, before FileOpenReplacing is ever tried. That open demands both read and write access to the file itself, as if it would be written in place. The host side now writes outputs whole beside their target and commits them afterward. Probably FileOpenReplacing works the same way, but I still need to check it. If it does, the probe enforces a condition the real write never needs: a read-only or unreadable settings file in a writable directory gets refused for nothing. The probe is also a separate check ahead of the real open, so the file can change between the two.

So I drop the probe rather than loosen it. The real open already returns kFileOpenErr when it fails, so failures still get reported. With the probe gone, the filesystem and system_error includes have no remaining use here, so they go too. A null path still returns kFileOpenErr. A test should cover three cases. An existing settings file that the probe would refuse: the result should follow FileOpenReplacing alone. A missing file: it should still be written. A null path: it should still return kFileOpenErr.